The demo race set's road pictures have nothing to do with the tracks they belong to. Each track's image ids point at generic road pictures whose lanes and grey tarmac just vary with the id number, and the style values for the road are arbitrary. Each track should get its own two road pictures, in its theme's tarmac, kerb colours and lane count. The horizon darkening should also be set to sensible values, so every track's road looks like part of that track.

Right now demoTrack sets the image ids to track and 6 + track. The race image pack then pads its entries up to the highest id, adding a roadSurfacePicture for each missing id. That picture's lanes come from id % 3 and its tarmac from id % 4, so a track's road never reflects its theme. Worse, ids 0 to 2 are the roadside images and the scenery strips follow at kFirstSceneryImage + t. So a low id like `track` points at a roadside or scenery image, not at a road. I am placing two road pictures per track after the scenery, at kFirstRoadImage + 2 t and + 1, and pointing the image ids there. That is cleaner than keeping the padding scheme. The pack can then just append each track's kerbSurfacePictures pair in order, which keeps ids and entries aligned.

To feed that I am adding demoRoadLook, built from the plan's theme road and kerb colours and its lanes. demoTrackColours also gains the road colour so tests can check the tarmac. The style values become 96, 60, 400, meaning darkening of 96/256 that is full at half-widths of 60 px and below and none from 400 px. I still need to check that the loader reads that order. A test should pin down that each track's ids land on its own pictures, with the themed tarmac.